When a write that runs inside a serialised transaction needs a currency conversion, the only option today is to load the whole rate table, and that work happens inside the lock. A conversion for a single date should read just the two rates it needs. It must give the same answer as the whole-table RateTable::convert.

Right now the header offers load_rates on a Connection or a Database, and both build a full RateTable. RateTable::convert then picks each currency's rate on the date. If a caller converts inside a transaction, it reads every row while holding the write lock. For one amount it only needs two rates: the latest row on or before the date, or else the earliest row, with USD fixed at kRateScale. I'll add a declaration next to load_rates that takes the caller's Connection. Behind it, each rate comes from one indexed lookup, plus a fallback lookup for the earliest row. I'm not adding a cache, because stale rates would drift from what replace_rates stored.

The result has to match RateTable::convert exactly. An unknown currency or a missing rate gives nullopt, and converting a currency to itself returns the amount unchanged. A store error is passed back as the error. The test should fill a database with rates and compare against a RateTable built from the same rows. It should cover a date before the first row, dates exactly on and just before a boundary, conversions to and from USD, same-currency conversion, a currency with no rows (SGD), and a currency with no rows stored in this table (EUR).